Several source files, including the print module, contain lines that run past the project's line-length limit. Examples are the nested ternary in `describe`, the `StampaFPB` signature and the `requestFor` call. Comment and alignment spacing is also inconsistent across headers. The code should be brought in line with the project's formatting style so that the formatter leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

Right now `describe` picks the `ObjectKind` with a chained conditional written on one long line: window first, then picture box, then other. `StampaFPB` has its whole parameter list, ending in `float scale`, on one line, and the `model_.requestFor(described, ...)` call builds its arguments inline, also on one line. Both run well past the column limit the rest of the code respects. The same thing happens in the print model, whose refusal strings and message calls overflow. In other headers the trailing-comment spacing, one-line inline function bodies, empty constructor bodies and array initialiser columns are laid out inconsistently.

I'll reflow everything the way the formatter would lay it out. The conditional chain gets one branch per line with the `?` and `:` aligned. Parameters and arguments wrap under the opening parenthesis. Comments get consistent spacing, and inline bodies already in braces get those braces on lines of their own. I won't rename anything or restructure the conditional into if/else, because any semantic edit would hide behind the whitespace noise. No test needs new coverage. Existing tests should pass unchanged, and running the formatter afterwards should produce nothing further to change.